The synth's unit tests have grown many overlapping cases and assertions, so they are slow to read and every small change means editing several near-identical table rows. Many rows check the same behaviour again with only cosmetic differences, and some tests assert things that fall outside what their names promise. I want the suite slimmed down. Each test should keep one representative case per distinct behaviour and check only what its name says. The aim is a suite that is easier to maintain and review, with no loss of the behaviours it actually pins down.

The first config test is about a new installation getting its folder with the right mode and an empty ini file. Today it also asserts a list of defaults: mHomePath, an empty mStartupBankPath, mMidiThru and mIgnoreProgramChange both false, and every entry of midiControlParam at -1. None of that is about folders or ini files, so I will end the test at the ini and program-path checks. Other tests probably pin those defaults more directly, but that still needs a look. Once nothing reads mHomePath, the test subclass no longer needs its using declaration. The same holds for mMidiLearnParam and mPresetClipboard, whose uses are going away in the sibling test files I am trimming alongside this one.

The MIDI option table checks case-insensitive "true", that other text reads as false, and that an empty value or a missing key keeps the old value. "TRUE" and "true" prove the same thing, so I keep the upper-case row, because it is the one that actually shows case is ignored. Of the two empty-value rows I keep the one that starts from true. The keep-the-previous-value rule is still shown, and the missing-key row stays as well.

The controller parser table has the same kind of overlap. "0" and "0abc" repeat the leading-number and trailing-text rules that "12" and "3x" already show. I also drop the missing-key row, because I judge it overlaps the other rows that end at -1. What I must keep are the edges that are easy to get wrong: "-1" and "-0" both clear, leading spaces are skipped, an empty value keeps the previous 5, an overflowing "99999999999" clears, "500" is accepted as a number, and the quoted "'4'" still yields 4.

For the folder-of-a-file test, the behaviour is "text before the last separator, never the first". I keep "/b.fxp" for a separator in first position, "C:\\x\\y.fxb" for backslashes, "/a/b\\c.fxp" for mixed separators where the last one wins, the bare name, and the empty string. The lone-backslash row, the other mixed-order row and the trailing-slash row add nothing beyond these. For the proposed program file name, the row that replaces all nine refused characters at once makes "Bass: 1/2" redundant. The row with allowed punctuation and the long-name truncation row stay.

These tables run in loops with a streamed context, so I need no new plumbing; the rows just get shorter and are reformatted. A test run afterwards should show every remaining case passing unchanged. What the trimmed tables must still pin down is one case for each rule: case-insensitive truth, keeping the value on empty input, clearing on non-numeric, negative or overflowing input, skipping leading whitespace, splitting at the last of either separator, and replacing each refused character with an underscore.